The LOC decoding tests repeat themselves. One table-driven test already decodes a well-formed Boston answer along with many malformed ones. A second test decodes that same answer again only to check the remaining record fields: version, TTL, owner name, size, the two precisions and altitude. The table also carries a truncated-header row that another test probably covers already. I want one test that checks answer shapes, coordinates and record fields together. It should lose no coverage, so the suite stays shorter and easier to keep consistent as the decoder changes.

Today `answer_shapes_and_raw_coordinates` runs a table of messages through `decode` and checks `found` and the latitude/longitude pair for each one. A separate `record_fields` test then builds `answer({loc(q, boston)})` again and checks the other fields one by one: version 0, TTL 3600, owner "host.example.net", size 1 m, precisions 10000 and 10, altitude 0. That answer is almost certainly the first row of the table already, so the second test only re-decodes the same bytes. I'll fold it into the table test, renamed `answer_shapes_coordinates_and_fields`, and have it decode `rows[0].message`. Before relying on that, I need to confirm that the first row really is the plain Boston answer, because the owner-name check depends on it.

Rather than seven separate expectations, I'll compare one `std::tuple` of the fields against an expected tuple, which needs `<tuple>` included. A single check with gtest's tuple printing shows every field when it fails. It does give up `EXPECT_DOUBLE_EQ`. Exact equality on size, the precisions and altitude should still hold, since these are small powers of ten and a zero, but if the decoder's arithmetic ever rounds, that is where the test would break. The literals have to match the field types closely: `0` for version, `3600u` for the TTL, and a `std::string` for the owner.

I'll also drop the "header cut short" row of 11 zero bytes. A message shorter than a DNS header is probably already exercised by `no_cut_of_an_answer_yields_a_position`, which decodes cut-off answers, but I'll check that it actually reaches lengths below the header before removing the row. Some of the other test files get similar treatment, merging near-duplicate tests into fewer ones, so this file just follows along.